Several spots in the launch-option code and its tests don't match the project's formatting style. Some lines run past the line-length limit, one call is wrapped even though it fits on a single line, and an if/else keeps its statements on the same lines as the condition. A formatting check or a formatter run therefore shows a noisy, unrelated diff. I want the source file and the related tests to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In the source file, `launch_carrier` wraps its `carrier_language` call across two lines, but it fits on one line. The `kv_get_string` lookup in `read_user_launch_options` and the `start_task` call in `change_launch_option` both run too long. The success toast in `change_launch_option` puts `if (request.remove)` and its `else` on the same lines as their statements. The tests have the same kinds of problems: long string literals, a long `add_user` call, and long `EXPECT_EQ` lines that overflow. Nothing here is a logic problem. These lines were probably written or edited without running the formatter afterwards.

I will run the project's formatter over the source file and the affected test files rather than wrap lines by hand. That way the result is exactly what the formatting check expects, and it won't drift again the next time someone reformats. The changes are whitespace, line breaks and splits of string literals only: no identifiers, conditions or strings change meaning. The if/else still picks the same toast text, and `start_task` gets the same translated message.

The part that needs care is string literals the formatter splits into adjacent pieces, such as the VDF test inputs broken at "bare " / "word" and before "\"-b\"". Adjacent literals concatenate, so the bytes stay the same. I also need to check that no split lands right after a `\x` escape where the next piece starts with a hex digit. The splits here fall at spaces and quotes, so they are fine. Raw string literals in the JSON assertions only get re-indented, and their contents stay the same. No new tests are needed. The existing launch-option, VDF span and edit tests should pass unchanged, and a formatting check over these files should come back clean.